When a save through the mirror-file mechanism is interrupted (the program is killed or the machine goes off), the temporary file it was writing beside the target, named like "doc.tds.tmp~" or "doc.tds.3.tmp~", is left in the folder forever. These pile up and clutter the user's folders. The next save of the same file should clear away such leftovers. It must not touch the target itself or any file whose name only looks similar. It must also leave alone a temporary that another save still has open. Name matching should ignore case, as the file system does.

Today CMirrorFile::Open, when asked to create and truncate, picks a temporary name next to the target. It tries "<target>.tmp~" first, then "<target>.<i>.tmp~" for increasing i while a file of that name exists, up to a bound of 100. Nothing ever removes a temporary that an earlier, cut-off save left behind. Each crash therefore adds one more file and pushes later saves to higher numbers. The fix belongs at the start of Open, just before the temporary name is chosen, so the slot search usually lands on the plain name again.

I want the matching in its own static predicate, IsTemporaryOf(target, name), so it can be tested directly without touching the disk. It lowercases both strings with towlower, requires the name to start with the target and end with ".tmp~", and accepts only an empty middle or a dot followed by one or more digits. That rejects "doc.tds..tmp~", "doc.tds.a.tmp~", "doc.tds.1x.tmp~", "doc.tds.bak.tmp~", "doc.tdsx.tmp~", plain ".tmp" and a file in another folder. The folder is part of the target prefix, so the comparison uses full paths.

To enumerate, I call FindFirstFileW with "<target>.*tmp~" and rebuild each full path from the target's folder. The folder is everything up to the last backslash or forward slash. A wildcard alone is too loose, because it can match names like "doc.tds.bak.tmp~", so every hit goes through the predicate, and directories are skipped. I collect the matches first and delete after FindClose rather than deleting during the walk. DeleteFileW simply fails on a file another save holds open, and I ignore that failure, which is what should happen to a save in progress.

The test writes three leftovers, including a differently cased "DOC.tds.37.tmp~", plus five lookalikes and a busy "doc.tds.2.tmp~" held open with shareDenyNone. It then saves and checks four things: the content is correct, the leftovers are gone, the lookalikes are untouched, and the busy file survives. The final count is target plus five plus one. It also checks the predicate over a table of names, including a mixed-case path.